When several links in a run point to the same address, the link checker requests that address once per link. This wastes time and puts extra load on the hosts. Each address should be requested only once, and every link that uses it should still get its own result, with its own item and address.

Right now queueFirstTries sets up a Link for every target that passes the private-address check. A run with the same address many times therefore makes as many transfers, and each one takes a turn in the per-host queue. My plan is to keep a map from address to the index of the first target that has it. A later target with the same address goes onto that first link's copies list and is not queued. When report sends the result for the first link, it also sends the same judgement once for each copy. Before each of those, it rewrites index, itemId and address from that copy's target, so every caller still gets one result per target.

Deduplication has to come after the private-address skip, so a skipped link never becomes the owner of copies. A retry in finish builds a fresh Link, so the copies list has to be moved across or it is lost. The key is web->address. Whether "/" and "" for the same host end up as one key depends on how the address is normalised, which still needs a look. The test should use three targets like that, one of them a repeat. It should pin down one request to the server, a result for each index with its own itemId and address, and the reporting order. Tests that reused one path, such as the cancel test, now need a distinct path per target.